Several test files each carry their own private copy of a small helper that runs a query and collects the first column of every row as text. The copies are nearly identical, and one more hand-rolls the same loop inline to list table names. This duplication makes the tests noisier and lets the copies drift apart. The query-result helper should live once in the shared test database support, so a test can ask its test database, or any connection, for a column of text values. The assertions themselves should stay the same.

In the bill numbering tests, a file-local `column(TestDatabase&, const QString&)` prepares the SQL on `db.connection()`, executes it, and appends `q.value(0).toString()` for each row. The concurrent-save test has the same function with `auto` in place of `db::Query`. The schema test has a variant that takes an `otherin::db::Connection&`. The copy command test's `tables()` writes the same loop out by hand. Four places do one job, and that is the whole reason for this work: nothing is broken, only repeated.

I'll give `TestDatabase` a `column(const QString& sql)` member that sits next to `exec` and `scalar`, so call sites read `db.column(...)` the way they already read `db.scalar(...)`. Some callers only hold a bare `db::Connection`, such as `tables(c)` in the copy test. For those I'll also add a free `otherin::testing::column(db::Connection&, const QString&)`, declared in the test database header. The member will delegate to that free function, so the loop exists only once. Before it delegates, the member will call `connection_->open(connectionString())`, presumably the same way `scalar` makes sure the connection is usable. I still need to check that `open` does no harm when the connection is already open, because tests call `column` many times in a row. A member-only helper would not fit the connection-only callers, and a free-only helper would make the common case wordier, so having both is justified.

In this file I'll delete the local helper and rewrite its uses to `db_.column(...)` or `db.column(...)`. That includes the two queries inside `numberingState` and the race test's aggregate query. The schema test will switch to `db.column(...)` and pull the free function in with `using otherin::testing::column`. The concurrent-save test will switch to `db.column(...)` everywhere, and `tables()` will call `otherin::testing::column(c, ...)`. Once every local copy is gone there are no name clashes. If any were left in an anonymous namespace alongside a using-declaration, the unqualified calls would become ambiguous.

No new test is needed, because the existing expectations are the test. They should keep passing unchanged, including the row order they rely on (`order by finterid`, `order by ftypeid`, `order by name`) and the exact text rendering of values, such as the trailing blank in "QT1 " and the empty strings for NULL-free blank numbers. The new helper converts values the same way the old copies did, so those comparisons keep their meaning.